The player has no way to record the channel that is playing, and no keys to seek or return to live. Pressing R should record into the Videos folder, named after the page's name for the channel. Arrows should seek and End should return to live.

In playLastChannel the channel name comes from an inline loop over pageChannels(wbApp()). It stops at the first link whose value equals PreviousUrl and leaves the name empty when nothing matches. Recording also needs the page's name for the channel being played, so the file can be named after it. Copying that loop a second time would let the two lookups drift apart. So I am moving it into a member, pageChannelName(value), which returns the first match's name or an empty string. playLastChannel then just calls it. The behaviour is the same, including taking the first match when several links share a value.

The recording side, which will probably live in a new file, has to deal with names taken from the page. "../News/24" must not leave the folder. The key test should confirm that the file comes out prefixed "_News_24 " under Videos/Zephra Player. It should also check that R or a zap finishes the file, and that the arrow keys are handed on when the stream cannot seek.